The complexity estimator misreads several common idioms in competitive-programming code. In a bitmask DP such as dp[1 << K][K], the small constant K is treated as a fixed number, so the table and any memoised recursion over it come out constant. Names from structured bindings (auto [lo, hi] = …) and members of library types (p.first, it->second) get wrong magnitudes. Helpers the program defines are sometimes read as library calls with the same name. In a helper, x.size() does not follow the caller's argument. Estimates should follow what these programs actually do.

Today magnitudeOfIdentifier sends every constant that is neither a limit nor a log constant to constantCost, unless it has no value and carries a derived size. A K that appears as the exponent in 1 << K therefore counts as O(1). Because usedDimension only swaps in the filled extent for a literal dimension, or for the placeholder |name|, dp[1 << K] keeps a declared extent that is effectively constant. The memoised-recursion code then sees constant states. The reader now records a countsItems flag for a constant used as a subset exponent, provided it is not already marked notASize. My fix is for a constant that counts items but not levels to return sizeCost(name). With that, 1 << K becomes a size in K.

Once K is a size, dp[1 << K] would start looking like a real declared extent. That hides how many slots the indices actually fill. So I want a shared helper, madeOfItemCounts, that is true when every size in an extent belongs to a symbol that counts items, and false when the extent has no sizes at all. usedDimension treats such an extent like a literal and prefers symbol.filled[k] when that is non-constant. This means usedDimension needs the model, and both call sites in containerSize change with it. The recursion code reuses the helper, so a memo table whose size is built only from item counts falls back to counting states from the parameters.

Structured bindings are declared by the reader as their own symbols with a bound flag. A binding name is a part of some returned value or element, not a size the reader can name. I return primarySize for a bound scalar. That test sits after the container check, so a binding that is itself a container still reports its container size. For field expressions I drop the duplicated this/non-this branches, which did the same thing. An unknown member such as p.first or it->second now yields constantCost. A member that matches a known symbol still goes through magnitudeOfIdentifier. I accept that a same-named variable can still be picked up there.

For calls to a plain name, I check model.functions after the method branch and before any library-name handling. If the program defines size, abs, or a similar name itself, magnitudeOfHelper reads its body instead. This ordering also puts it ahead of the conversion and pow branches. The list of size-like names then shrinks to standard ones: size, std::size, ssize, std::ssize, end, std::end and strlen. I drop sz and len, which are names programs choose for themselves. I still need to check how a macro-defined sz(x) is seen, since it probably isn't in model.functions.

Inside a helper, x.size() used to go straight to containerSizeAt. That gives the parameter's own size, not the size of what the caller passed. I scan the loop frames from innermost outward for one named like the object and return its range. This probably relies on the helper-reading path pushing parameter-to-argument frames. If the object is not a plain identifier, or no frame matches, it falls back to containerSizeAt as before.

Tests should pin down several cases. A bitmask DP dp[1 << K][K], filled by mask and index, should come out exponential in K, not constant. A memoised solve(mask, i) over that table should count states from its parameters. A loop bounded by a structured-binding name should get the primary size. A loop bounded by p.second should come out constant. A user-defined abs or size should be read from its body. A helper returning v.size(), called with a specific container, should report that container's size.